The robots rules canonicalizer keeps its own private copies of two percent-encoding helpers. One turns a hex digit into its value and the other writes a byte as "%XX". The URL escaping code already has the same logic, but it is hidden in an internal namespace there. Having two copies means a fix to one can miss the other. I want the rules code to use the same helpers as the URL escaper, with no change in how rules and paths are canonicalized.

Today the robots rules file defines HexValue and AppendEscaped in its anonymous namespace. AppendCanonical uses them to decode "%XX" escapes and to write out any byte that is neither unreserved nor kept as written. Both helpers do the same work as what the URL escaping code has. Its HexValue accepts digits and both letter cases and returns -1 for anything else. Its AppendEscaped writes '%' plus two upper-case hex digits. The only difference is argument order: the rules copy takes (c, out), and the escaper's takes (out, byte). I plan to move the escaper's versions out of its internal namespace and declare them in textutil/url_escape.h, then include that header here and delete the local copies. I am not writing a new shared helper file. The escaper already owns this logic, so exposing it there is the smallest move.

In this file, AppendCanonical's two AppendEscaped calls must switch to (out, c) order. The HexValue call sites keep the same signature, so they only need the included declaration. Because the helpers now live outside an anonymous namespace, I should check that nothing else in the project defines a conflicting HexValue or AppendEscaped at namespace scope. Tests should confirm that canonical output is byte-for-byte unchanged. That covers unreserved escapes being decoded, reserved bytes getting upper-case escapes, lower-case hex input being normalized, and the '?' switch into query mode.